When an interrupting signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE) ends a run, the program removes the new files it was writing under temporary names. That protection ends once the run starts putting new files in place over earlier ones. If the signal arrives after an old file has been moved aside, the old file stays under its side name and may be lost, so the directory is not left as it was found. An interrupted run should always remove its new files and restore every earlier file to its own name. This must also hold now that a run can write a reflection CIF as well.

Today the signal handler can reach only one fixed table, `registeredTemporaries`, which has eight slots of `const char* volatile`. `registerTemporary` fills the first empty slot, and `unregisterTemporary` clears any slot that holds the same pointer. `removeTemporariesAndDie` unlinks every non-null path and then raises the signal again, so the default action runs once the handler returns. That covers files under temporary names. It does nothing for an old output that has been renamed out of the way while a new one replaces it. A signal in that window leaves the old file under its side name, and the directory is changed.

I want each entry to carry an optional second name. I will make each place a small struct with `path` and `originalName`, both volatile pointers. An entry with no original name is a new file to remove. An entry with one is a kept old file, to be renamed back. I am keeping a single table rather than adding a second one beside it. The handler still walks one fixed array, `unregisterTemporary` can forget a path of either kind, and both register calls share one search through a common helper. The public `registerTemporary` keeps its meaning, and a new `registerKeptOldFile(path, originalName)` sits beside it. The header comments need to describe both kinds and say that unregistering forgets either one.

The order inside the handler matters. It first unlinks all new files, and only then renames each old file back to `originalName`. The rename can land over a new file that stands at that name, which is what I want, because the old file must win. `rename` is async-signal-safe like `unlink`, and using it needs `<stdio.h>`. On registration I write `originalName` before `path`, so that a non-null path never pairs with a stale original name. Callers hold the signals anyway, as `SignalsHeld` provides. Unregistering clears both fields.

Capacity needs a fresh count. A run now writes at most six files: three outputs, the report, the plot and a reflection CIF. Each can have a new file and a kept old file registered at the same time, which makes twelve. I will size the table at sixteen so that registration never returns false in practice. The header's promise that this does not happen stays true. The comment that says five files and the old slot count both have to go.

The callers that move old files aside, probably in the code that decides which standing files may be replaced, still need a look. They must register the side name before the rename and unregister it after the new file is in place, all with the signals held. A test should send a signal to a run after an old output has been moved aside. It should then check that the old contents are back under their own name and that no temporary or side file is left. It should also check that a signal during plain writing still leaves no new file behind.